The rally store test only checks logs written command by command, the way the court stores them. An import instead writes a game's whole log in one go, and nothing checks that such a log reads back to the same entries, standing points and timeouts. With the import's libero-swap handling being reworked, that path needs the same read-back coverage as the step-by-step one.

Today stepsStoreAndReadBack builds a Book, then walks from step 1 to the last step of book.log(). For each step it collects the StepEntries into a StepWrite and stores it. It then reads the game back and compares points, standing points, timeouts, the GAME scores and the PLAY kill sum. The whole-log write is the one an import uses, going through RallyStore::Append with the full log. It gets no coverage here, although the importer changes alongside it. Those changes alter how the libero's swaps and the start of a set land in the log, so a mismatch between the two write paths would go unnoticed.

Rather than copy the test, I make it data-driven with a bool column, whole, and two rows. The setup and most read-back assertions stay shared. When whole is set I call RallyStore::Append once and skip the per-step loop. The read-back of entries, StandingPoints and StandingTimeouts must match in both rows. The GAME HOMESCORE/AWAYSCORE check and the SUM(KILL) over PLAY do not apply to the whole-log row. Appending writes the entries alone, and an import writes its scores and actions itself. So that row returns right after the timeout check, with a comment saying why.